The Bode picture and the Nyquist plot each compute and draw in one step, and callers reach them through free functions such as ZeichneBode and ZeichneOrtskurve. Other callers go through the picture's Zeichnen. The calculation and the drawing should become separate steps of every picture, and all callers should create a picture the same way. That way the frequency curves can be recomputed or redrawn on their own.

Right now ZeichneBode sets KurvenGezeichnet, the Ansicht and the Max/Min flags, runs FrequenzRechnung, and then calls BodeZeichnen. Bodebild::Zeichnen only forwards to ZeichneBode. The Nyquist side has the same shape. ZeichneEbenenbild takes a function pointer for the drawing half, and ZeichneOrtskurve passes OrtskurveZeichnen to it. So each view carries its own pair of glue functions, and its own "compute, then draw if it worked" logic. The base Bild is being split into a Rechnen that returns bool and a Zeichnen that returns void, with a shared Erstellen that draws only when Rechnen succeeds. Each picture then only fills in its two halves. I move the computing body into Bodebild::Rechnen and Ortskurvenbild::Rechnen. EbenenbildRechnen loses its function-pointer parameter because it only computes now. BodeZeichnen and OrtskurveZeichnen become the Zeichnen overrides.

The old free functions go away, so every caller has to change. BodePolygonUmschalten, the Bode and Analyse commands, the Anzeigen and DreiD entry points, and the picture tests (PnPlan, Ebenenbild, Wurzelort) call Erstellen instead, and Bode callers use Bodebild().Erstellen. The header comments move onto the overrides. The failure contract must stay the same: a failed FrequenzRechnung returns false and draws nothing. The existing tests should still pass unchanged through Erstellen. That includes the PnPlan test that draws a Bode picture first and then expects four curves.